The selected row in the big-files list draws its own highlight, a rounded tint set to 0.22 alpha. Other lists in the app get their selection look from the shared ui-kit, so this list can drift from them. Selected big-file rows should look the same as selected rows in the other lists.

Right now BigFileDelegate::paint checks State_Selected itself. It then fills a rounded rect, inset 4 by 1 and with a 6-pixel radius, using the palette Highlight at 0.22 alpha. That is a private copy of a look the kit should own. Other delegates are being built too, such as the developer category list, which probably reuses the spinner and toggle drawn as static paint helpers. If each delegate keeps its own highlight, the tint, inset or radius will slowly drift apart between them. So I'll include QKListSelection and call QKListSelection::paint(painter, option) where the inline block used to be. That helper decides whether the row is selected and what to draw. I don't pass in the row rect. The helper reads option, so it has to take its geometry from option.rect, and I should confirm that matches r here.

The call has to stay inside the painter save/restore with antialiasing on, and it has to come before the texts and button so they draw on top of it. I should check whether the palette local is still used elsewhere in paint. It probably is, for the text colours. A test should pin down three things: a selected row gets the shared highlight, an unselected row gets none, and the reveal button still hit-tests correctly.